The app-level tests do not check what happens to the running window when the workspace is locked. A unit test can show the protection panel on its own, but nothing proves that the real window hosts the model's web view under the protection. Nothing proves that locking hides the web view and makes it unreachable by pointer and keyboard, that it also locks the native screens' store, or that unlocking removes the cover again. I want an end-to-end test of lock and unlock in the real window that also saves a screenshot of the locked window as an artefact, so the look can be reviewed.

The app test file already drives a real window. It opens links from the desktop and clicks notifications, and it has helpers like `findNamed`, `testing::iterateUntil` and `testing::artifactsFolder()`. There is no test for the protection, though. The window exposes `protectedView()`, and the model has `locked` and `shielded` flags. What I want to pin down is how these work together inside the running app, not inside an isolated widget.

First the test has to establish that the web widget from `workspace::webViewWidget(*model().web.get())` is a descendant of the protected view. Without that, everything after it proves nothing about the web content. Then I lock. The comment has to explain one detail. In a test environment there is probably no window manager, so the window may never become active. An inactive window is shielded, which is a different state that doesn't offer the unlock button. So I set `shielded = false` explicitly before `locked = true`, because I want the lock panel drawn. Whether the window's focus tracking sets `shielded` again afterwards still needs a look. If it does, the wait for the unlock button would fail, so I'll watch for that.

After the panel appears, the assertions are: `isProtected()`, the store's `locked` flag (locking the window must lock the native screens too), and web view opacity 0. The web view also has to be neither targetable nor focusable, because hiding it visually without blocking input would leave it still usable. Finally, the panel has to be a descendant of the protected view.

For the screenshot, the panel fades in. A capture taken immediately would show a half-transparent overlay. So I find the unlock button by `workspace::unlockButtonIdentifier`, which means including the protection panel header. Then I wait until every widget from the button up to the panel has opacity of at least 1 and the button is mapped. Checking only the panel's opacity might miss an inner fade.

For the capture itself I could render through `gtk_widget_paintable_new` and snapshot it. That is simpler than any off-screen approach and uses the window's own renderer via `gtk_native_get_renderer`. I'll put it in a small helper, `saveWindowScreenshot`, that writes `<name>.png` into the artefacts folder. The paintable and the texture are held in `std::unique_ptr` with the existing `ObjectUnref`. The render node is unreffed by hand, and a null node or texture returns false, so the test reports a failed save instead of crashing. Width and height come from `gtk_widget_get_width/height` at capture time.

Last, the unlock path. I reset `locked` and keep `shielded` false, wait for `panel()` to become null, and check that the web view can be targeted again. That shows the protection is lifted with the lock and doesn't leave the web view dead to input. I don't assert the store unlocking here; whether unlocking the window should also unlock the store is a separate question I don't want to fix in this test.